Today, if the user closes the Calc workbook while the "highlight a block of cells" box is waiting, the box stays open. It goes on waiting for a block that can no longer be marked. It should instead notice that the workbook is gone, end the prompt as a cancel, and tell the user why nothing was read. The fake prompts and spreadsheet used in the tests must be able to act out that case, so it can be tested without Calc.

The test doubles in this file have a fake Prompts that records each box and takes answers from queues, and a fake application driven by a Script. In production the marking box is now asked for through a wait call that also takes a `gone` check. The real box polls that check on a timer and rejects itself once it reports true. The fake prompts therefore need a matching `waitForUser` override. It records the box as an OkCancel entry, as the plain box does, and calls `onShow` so tests can act while it is up. It then asks `gone()` once, and returns Cancel if the workbook has gone. Otherwise it falls back to the usual okCancel queue, defaulting to Ok. One check after `onShow` is enough here because there is no event loop to poll.

On the fake application side, the interface gains `workbookOpen`, whose default returns true. The fake overrides it from a new Script flag, `closedWhileMarking`. Tests can set that flag up front, or flip it from `onShow`, and either way it simulates the user closing the workbook during the prompt. I also want an `onWrite` hook that runs inside `setColumnTexts`, so a test can change state at the moment texts are written. Tests should pin down three things when the workbook closes. GetExcelRange should report `workbookClosed` with no blocks. The closed-workbook message should be shown. No Write should happen.